The edit control cannot be confined to a formatting rectangle. Win32 code sends EM_SETRECTNP to keep the text inside part of the client area, but here the message is ignored. Descendants also cannot veto a user edit before it lands. This matters for the tree list's in-place cell editor. It needs to place its text precisely, and it needs to intercept what the user types, pastes or commits through an input method.

Today EditText refuses a user edit only when FReadOnly is set. Every user-driven path funnels through that gate: typed characters via TypeChar, and widget-originated changes that get handed back to it. So the right hook is one more check right there. I'm adding a virtual AcceptUserEdit(Start, Length, Insert) that defaults to true and runs only when User is set. Changes made in code stay unfiltered. Putting the hook on TypeChar alone would miss paste, drops and IME commits. If a descendant returns false, the change is dropped, and the descendant can then apply its own version.

For EM_SETRECTNP (0x00B4) I'm storing a TRect in FFormatRect. A null LParam resets it to empty, and the handler reapplies the style when a handle exists, like EM_SETMARGINS does. TEditBackend needs an accessor. ApplyStyle then uses the rectangle as text margins when it is non-empty (Right > Left and Bottom > Top), clamping the right and bottom margins at zero. Otherwise it falls back to the border-plus-margin layout.

A test should cover several things. A rejected AcceptUserEdit leaves the text unchanged, while a code edit still goes through. The hook is not reached on a read-only box, because that check comes first. Setting a rectangle and then passing a null one restores the default margins.